The helper that draws the textured sky is called a "sky box", but the rest of the code and its own documentation call the thing a sky cube. The two names for one object confuse readers. The naming should be consistent everywhere, including scene comments, and no rendering should change.

The helper drawSkyBox takes a texture name and a size, binds the texture, and hands off to drawSkyCube. Its header comment already says "The sky cube of edge `size`", and the scene comments mix "sky box" and "sky cube". That wrapper name is the odd one out. I'm renaming it to drawTexturedSkyCube, which says it is the textured variant of drawSkyCube, rather than folding it into drawSkyCube with an extra parameter. The untextured call and its bool argument stay as they are, and drawSkyCube's signature is left alone.

Every caller has to follow. That covers this file's drawSky with skyTextureB at 4000, scenes 3 and 4 the same way, and scene 5 with skyTextureA at 2000. The comments in scene 3's header and scene 4 change wording too. While editing here I'm also fixing the computeFieldSparkles comment to say "sparkles" rather than "sprites", since the loop calls sparkleVertices. Any remaining references still need a search. Behaviour is unchanged, so the tests are that the build succeeds and the rendered frames stay identical.